The fuzz target for HtmlToLines flags any output line containing "<" as a failure. A page that writes a less-than sign as a numeric entity (such as &#60;) legitimately produces one, so the fuzzer reports false crashes on valid behaviour. The checked promise should allow "<" when a numeric entity wrote it, just as it already does for line breaks.

Today the harness checks every line unconditionally for the absence of '<', next to the NUL check. Line breaks are checked only when numericEntities is false, because &#10; and &#13; can write them. The same reasoning applies to '<': a raw "<" in the page starts a tag and never reaches a line, but &#60; decodes to a literal '<'. So the unconditional check is wrong, not the decoder, and decoding &#60; to '<' is the wanted output (the unit test "less-than by number" expects "a<b>").

Rather than try to track which '<' came from an entity, I fold the '<' check into the existing numericEntities-guarded condition alongside '\n' and '\r'. That keeps the strict check for inputs without numeric entities, where it still has teeth. The NUL, trimming and apostrophe checks stay as they are. The header comment and the inline comment need rewording so the stated promise matches: no NUL ever, and no tag start or line break unless a numeric entity wrote one.